The "Частина екосистеми Brisel" footer in the About window should be a working link to the maker's web page, opening in the user's browser. Today it only becomes a link when whoever opens the window passes a page in. When nothing is passed, the footer shows as plain, unclickable text. The destination is fixed: it is the maker's own domain, the one the application id is named after. The link should therefore always be there, with the same colour, hand cursor and tooltip, no matter how the window is opened.

Right now the `AboutWindow` constructor takes a `QUrl makerPage` that defaults to an empty `QUrl()`. When `makerPage.isValid()` is true, the footer label becomes rich text: an anchor in `Brisel::blue()`, a pointing-hand cursor, the URL as tooltip, and `linkActivated` wired to `QDesktopServices::openUrl`. Otherwise it drops to plain text. The header comment even describes plain text as the no-URL case. Because of that default, a caller can leave the argument out and the link silently disappears. I suspect this is what happens in practice, but I still need to check the call sites.

One option is to make every caller pass the URL. But the address never varies, and that approach keeps the failure mode alive for the next caller. I'd rather the window owns the address. I plan a static `makerPage()` that returns the maker's https page, with a comment tying it to the application id. The constructor shrinks to `(Store &store, QWidget *parent)`, and the plain-text branch goes away, so the rich-text setup always runs. The header signature and its comment change to match. Any caller that passed a URL, or passed a parent as the third argument, has to be updated. I need to search for those, because a leftover `QUrl` argument would no longer match the parameter list.

The escaping should stay as it is. The href uses the fully encoded form, HTML-escaped, while the tooltip shows the readable form. A test should check that `makerPage()` is valid and uses https. It should also check that a freshly built window's footer label is rich text, that its href matches `makerPage()`, and that it shows the pointing-hand cursor.